Some source and test files do not match the project's formatting style. Lines run past the column limit or are broken by hand, and a few one-line bodies sit on their definition line. Bring this file into line with the formatter so the formatting check passes and later changes show only real edits.

In this test, two calls to UseFileBytes pass an inline lambda as the second argument. One call crams the lambda onto a single line that is too long. The other hangs the lambda body off the opening line in a way the formatter would not produce. I am not changing behaviour. The lambdas still set `used` and return 1, or copy the bytes into `seen` and return 7. The expectations of 0 and 7, and the checks on `reason` and "abc", stay exactly as they are.

I let the formatter decide the layout rather than hand-tuning it. In the first call the lambda moves onto its own lines and `&reason` and the expected 0 follow as separate arguments. In the second call the lambda is indented under its opening parenthesis. The other files get the same pass for the same reason. There is nothing new to test. The existing test should still build and pass unchanged, and a second formatter run should leave the file as it is.